The shared test fixture carries helpers that build a flat-landscape world, report the flat ground's height and read a render target's pixels back. Only one test suite uses them. Their presence in the common base makes that fixture look like it owns rendering-pass setup that other suites never need. The base fixture should hold only what every suite shares, and the landscape setup and pixel readback should sit with the one suite that uses them.

Right now the base fixture has three static helpers and a constant. prepare_flat_landscape(side) builds eyecam, auxcam and lightcam the same way start-up does. It then loads a side-by-side 16-bit height texture filled with kFlatSample, gets a TerrainScale from terrain_scale_for and, inside printed, calls prepare_shaders and create_fbos. flat_ground turns kFlatSample into graphics units through pgmland[1] and pgmland_offset. pixels_of reads a target back as RGBA bytes with the pack alignment set to 1 and then restored to 4. The rendering-pass suite is the only caller, and it always asks for side 256.

I plan to move all of this out of the base. In the suite's setup I'll write the landscape preparation inline: 256 samples, a local sample of 32768, the ground computed straight from it, and prepare_shaders and create_fbos still inside printed. I'll put pixels_of into that suite as a protected static, unchanged, and add a comment on ground saying what it holds.

There are a few things to watch. The camera parameters, the half-range sample value and the order must stay the same. The order is cameras first, then the texture, then terrain scale, then shaders and FBOs, and the lightcam placement stays after all of that. The suite's assertions should not move. Any other suite that still calls these helpers would stop compiling, so I need to look for callers. The existing render-pass tests passing unchanged is the check.